When root writes the hand-off CSV, the replacement file ends up owned by root. The installation's owner then cannot replace it on their own next hand-off. A hand-off by any user should leave the file owned as the ini files are, so the owner can always rewrite it.

Today HandoffCsv::write encodes the lines and hands the bytes to QSaveFile. QSaveFile writes a temporary file and renames it over the target. That new file belongs to whoever runs the process. After a run as root, the hand-off file is root's, and the installation owner's later hand-off probably fails to replace it. The ini files already go through KeptFileReplace::write, which keeps the old file's owner and mode. I am routing the CSV through that same path rather than fixing up ownership after QSaveFile commits, which would leave a window with the wrong owner.

KeptFileReplace::write returns only a bool, so I lose QSaveFile's errorString. I take errno right after the call and turn it into text with strerror. I clear errno beforehand and fall back to EIO if nothing set it, so the detail is never an empty "Success". The encoding step and its early return stay as they are. A test should cover two cases: a failed write still reports WriteFailed with a non-empty detail, and an existing file's owner and mode survive a rewrite.